Today, drawing on a page only takes the page lock. Nothing records which part of the page changed, so presenting a page means looking at all of it, even after a small change. Each alpha-blend onto a page should report the pixels it touched, so presentation can limit itself to what changed.

Both putimage_alphablend overloads clip the blend first, with draw::clipBlend and, in the mask overload, draw::clipToMask. They then take draw::lockIfPage(target) and blend. The lock alone says nothing about where the pixels changed. The header now pairs the lock with a changed rectangle, in image pixels, that joins what the next presentation must examine. The one-argument overload means a change to the whole image. I could keep calling that overload, but it would mark the full page dirty on every blend and throw away the gain. The clipped rect is already at hand, so I pass rect->destination(), which covers exactly the pixels blendConstant or blendMasked can write.

For the mask overload, this has to be the rectangle after clipToMask, and it is: the guard is taken after that narrowing. When clipping leaves nothing, no lock is taken and nothing is recorded. A test should blend a small image onto a page and check that the recorded change equals the clipped destination, including partly off-page and masked cases.